The win32 tests each carry their own copies of the same helpers. The wave-clip tests build RIFF clips byte by byte with local put/chunk/riff helpers. The emulated-call tests hard-code a second clip as a literal byte array. Several fixtures have their own "details of recorded calls", "events from a mouse action" and row-name printing code. The copies can drift apart, and a change to one clip format leaves the others behind. The wanted outcome is one definition of each helper that all these tests share, with behaviour unchanged.

In this test file, the unnamed namespace holds a small RIFF writer. put32 and put16 write little-endian values and put_tag writes a four-character tag. chunk pads odd-length data and can take an explicit size, and riff takes an optional overall size. There is also pcm_format (PCM, mono, 22050 Hz, 44100 bytes/s, block 2, 16 bits), an 8-byte samples vector and good_clip. Another test file writes a literal clip() array, which probably describes the same clip: a 44-byte RIFF size, the same fmt fields and samples 1 to 8. The duplication comes from each test growing its own helpers rather than anything being wrong with one of them.

I'll move the writer, including the mis-sized chunk overload and riff's optional size that these tests need, into a shared riff header under the win32 test directory. This file and the emulated-call tests both include it, and the literal clip() is replaced with good_clip(). Keeping the builder instead of the byte literal matters because the broken-clip cases here need to vary sizes and tags, and a literal can't do that. The shared header has to stay free of ODR trouble when two translation units include it. Inline functions, or an unnamed namespace like the one the fixture headers already use for PrintTo, would do.

The same cleanup applies elsewhere. details moves out of Win32Test and the sound fixture into a recorded_calls header, and the sound fixture's plays_heard is dropped. events_from moves into HostTest, taking the gauge as a parameter, so the mouse tests pass gauge explicitly. The row-name PrintTo and RowName move to row_names.h, and Backend and module_path to module_path.h. The existing tests are the check: the click-loader run on 32-bit memory and the MMIO handle tests must pass unchanged with good_clip() standing in for clip(). That only holds if the two clips are byte-identical, which I still need to confirm.